The sync endpoint accepts lists of any length. A single request can carry an arbitrarily large array of master rows or transactions, and each transaction can carry an arbitrarily long "detail" list. The only limit is what fits in the request body, and the service writes everything in one transaction. Real tills never send more than 500 rows of a table at a time. The service should reject oversized lists with a clear 422-style message, both top-level table lists and per-transaction line lists, so that no single request makes it write an unbounded amount of data in one go.

All list parsing goes through objectList. It checks that the key holds an array, then converts each element to a QJsonObject and reports the first non-object by its row label. readRows calls it for master tables under table.wireName. readTransactions calls it for the transaction list under shape.table.wireName, and again per transaction for the "detail" key when shape.lines is set. Nothing looks at the array's size, so the amount written per request is bounded only by the body size. The comment I'm adding should say that tills send at most 500 rows at a time, because that is the reason for the limits.

objectList is the single choke point, so I'll put the bound there as a parameter, not as a separate check at each call site. Each caller then states its own limit. I want two limits. Top-level lists get a generous 5000, well above what tills send. Lines within one transaction get 1000. A shared constant would be wrong here, because the line limit applies per transaction and multiplies by the number of transactions. The check goes right after toArray() and before reserve(). That way an oversized array is refused before any allocation or per-element work, and the size complaint takes priority over a bad element further in.

The error message follows the existing Indonesian style: "\"key\" paling banyak N baris". Callers already propagate the string. For detail lines, readTransactions prefixes it with the transaction label, so the error points at the offending transaction. The comparison is strictly greater-than, so exactly 5000 or exactly 1000 is still accepted. An empty array still passes. I should probably check whether any other callers of objectList exist elsewhere in the file, since adding a parameter without a default makes them fail to compile. That is deliberate: every list should choose a bound.

Tests should pin down the boundaries. A master list of exactly 5000 rows is accepted and one of 5001 is rejected with the 422 message naming the key. The same goes for transactions. A transaction with 1000 detail lines is accepted, and one with 1001 is rejected with a message carrying the transaction's label prefix. An oversized array whose elements are not objects should report the size problem, not the element-type problem.